When I open a feed that is not stored yet, it is fetched and its articles show, but once the article page finishes loading, the site box at the top no longer shows the feed's address. The new page says "no link under the pointer" even though the pointer was never on a link, and that wipes the box. The feed's address should stay visible after the page loads.

Today TWebBrowser forwards every QWebEnginePage::linkHovered straight to StatusTextChange, including the empty string. A freshly loaded page reports an empty hovered link even when the pointer was on nothing, so whatever was shown meanwhile gets cleared. Judging by the failing case, that is probably the feed URL in form->Site, though how StatusTextChange reaches Site still needs a look. I don't want to drop empty strings outright, because then moving off a real link would never clear the line. Instead I'll keep the last reported link in a hoveredLink_ member, which starts empty, and emit only when the link actually changes. An initial "no link" then matches the stored empty value and is dropped. Leaving a link still emits the empty string. If a link was hovered when a new page loads, the empty report is a real change and clears the line, which seems right.

In the test that opens an unstored feed, I'll wait on a QSignalSpy for loadFinished after the location matches. Then I'll assert that Site's current text equals server.Url("/fresh"). In the failed-fetch test I'll make /down reset the connection instead of answering 404. That way the fetch probably fails outright rather than receiving some HTTP answer. Whether a 404 counted as a failure there deserves a check.